A few source files, including this request/timing tool and the TCP client sources, don't match what the project's formatter produces. Each formatter run rewraps them, which adds noise to unrelated changes and fails format checks. They should be formatter-clean, with no change in behaviour.

In Request, the check that the whole buffer was sent has its send comparison on one line that runs past the column limit. In main, the closing printf is wrapped earlier than it needs to be, with total pushed to the next line. Both look hand-wrapped rather than formatter output. The same pattern shows up in the TCP client file: SetTimeout's setsockopt return, and the ReceiveToEnd and Receive signatures. I'll rewrap all of them the way the formatter wants. I won't change the formatter settings or fence these spots off from formatting, because that would only hide the mismatch.

The risk is small but real. A rewrap must not change any expression. The send result is still compared with bytes.size() after the empty check. The printf keeps its format string and its argument order of requests.size(), failed, total, seconds. The parameter lists keep the same types and order. There is no new logic to test. The build and the existing tests should pass unchanged, and running the format check over these files should now report nothing.